Labels built by our label helpers cause trouble when their text is long or unusual. In the compact dashboard, a long node name in the secondary subheadline line forces the card wider instead of fitting the room it has. Any name with a line break breaks the row. Text that looks like markup may also be read as rich text rather than shown as typed. I want a label that stays on one line, shortens itself with an ellipsis when space runs out, and always shows its text literally. I also want an easy way to ask for a wrapping label.

Right now makeLabel creates a plain QLabel, sets the theme font for the style and weight, and applies a colour role through setTextColor unless the colour is Primary. QLabel's text format defaults to automatic detection, so a string that looks like HTML can be rendered as markup. When word wrap is off, QLabel reports its full text width as its minimum size. So a long node name in CompactDashboard's m_node cannot shrink: the layout has to give it the whole width or push the card wider. A name with a newline also makes the label two lines tall.

I will add a QLabel subclass, TextLabel. Its constructor forces Qt::PlainText and turns off external links, so every label from the helpers shows text literally. It also gets a one-line mode. I considered eliding the string once in setText and handing the result to QLabel. But setText is not virtual, the elided result would go stale on every resize, and text() would no longer return the real value. So I keep the full text in QLabel and work out the shown string at paint time. shownText passes the full text to elidedLine from one_line_text.h, using the current width of textRoom, the contents rect inset by margin(). That way resizing re-elides, and text() still gives the full string.

The size hints carry the layout fix. In one-line mode, sizeHint asks for the width of oneLine(text()) at one font height, so the label still wants its natural size. minimumSizeHint asks for the smaller of the ellipsis width and that text width, so the layout can squeeze the label down to a bare "…". An empty or very short text never asks for more than it needs. Both hints go through withMargins, which adds contentsMargins plus twice margin(), matching the inset textRoom uses for painting. Height comes from the font metrics, so a multi-line string no longer makes the label taller. That relies on oneLine and elidedLine flattening line breaks, which I should confirm in that header.

The paint path in one-line mode draws the frame, then calls style()->drawItemText. It uses the visual alignment for the layout direction, so right-to-left still works, and passes the palette, the enabled state and foregroundRole(). That last part matters because setTextColor works through the colour role, so secondary and tertiary colours and theme changes should still apply. When one-line mode is off, paintEvent and both size hints fall straight back to QLabel. setOneLine turns word wrap off when enabling and then calls updateGeometry and update so layouts pick up the new hints. It does not stop a later setWordWrap(true), so callers should not mix the two.

makeLabel and its overload now return TextLabel*. Callers that store a QLabel* still compile since it is a subclass, though the header has to declare the class, m_oneLine and the new helpers. I am adding makeOneLineLabel and makeWrappedLabel so call sites say what they want. CompactDashboard's node name switches to makeOneLineLabel. Other call sites that show names or paths probably deserve the same look.

A test should check several things in one-line mode. A long string in a narrow label paints an elided string ending in the ellipsis, while text() still returns the full value. minimumSizeHint is no wider than the ellipsis plus margins, and sizeHint covers the full text width. A string with a newline gives a one-line height, and markup-like text stays literal. A label with one-line mode off should report the same hints as a plain QLabel.